The pointer drawing in Dibujos depends on modGeneral's numeric tool codes. It takes an int `tipo` and decides the tool's corner sign itself, with a line, a rectangle or a circle. As the rest of the program moves away from modGeneral toward a typed tool and a shared style, this artwork code should not need to know the tool list at all. Whoever picks the tool should decide what sign appears in the pointer's corner. The drawing should only paint that sign, or an I-beam for text, and should still agree with the caller on where the sign sits.

Today punteroHerramienta(int tipo, …) and puntaHerramienta(int tipo) both compare against modGeneral::TipoTexto. punteroHerramienta also switches over TipoLinea, TipoRectangulo and TipoCirculo to build a QPainterPath inside a hard-coded 9×9 box at (21, 21). Any other tool gets no sign. This ties the artwork file to modGeneral and duplicates knowledge of each tool's shape. The other files drop modGeneral in favour of a Herramienta enum and an Estilo, so keeping an int code here would either force a cast or keep modGeneral alive.

I don't want to switch on the new enum in Dibujos, because that only moves the coupling. Instead, the caller passes the sign as a ready QPainterPath plus a bool for text. The function keeps what it does now: it strokes the figure when it is not empty, and it draws the I-beam when `texto` is true. puntaHerramienta gets the same bool. The caller still has to know where in the 32-pixel pointer the sign belongs, so I expose that box as esquinaPuntero() returning the same QRectF(21, 21, 9, 9). The header forward-declares QPainterPath and QRectF, and its comment becomes tool-neutral.

An empty path still means no sign. The caller is probably the canvas code, which now includes Herramientas.h and QPainterPath. It has to build the diagonal, rectangle or ellipse from esquinaPuntero(), and it needs a look so that text passes an empty figure and true. A test should show that the text hotspot stays (6, 3) and other tools use the centre. It should also show that a rectangle path drawn within esquinaPuntero() lands in the pointer's lower-right corner at every `escala`.